The DOS services layer has no way to answer INT 21h function 36h, so a program cannot ask how much free space a drive has. We need that call to report sectors per cluster, free clusters, bytes per sector and total clusters for the current drive or a named one. It should fail properly for a bad drive or one without a usable FAT.

The header already declares the small drive services: ioctl_removable, ioctl_remote, get_current_directory and true_name, each with its INT 21h number in a comment. Function 36h is missing. It returns four words at once, in AX, BX, CX and DX, so I give it a small struct with zeroed fields and return that through result<>. That matches how the other calls return one value. Drive 0 means the current drive and 1 means A:, which is how get_current_directory works. So I map drive_number - 1, or m.current_drive when the argument is 0, and I count the call in int21_calls.

For the edge cases, a missing drive fails with error_invalid_drive. A remote drive, or one whose FAT is not usable, fails with error_invalid_function. I count free clusters by reading every FAT entry from cluster 2 up to cluster_limit. If any read fails, the call fails instead of returning a partial count. Total clusters is cluster_limit - 2, and bytes per sector comes from sector_size. The header comment at the top of that source file needs to mention free space as well. Tests should check each of the four fields on a known image, that drive 0 and the matching letter agree, and the three failure paths.